Migrating layouts leaves the last layout slot only as long as its stream. Anything appended to the image later, such as moved placement lists, then starts inside what should be that layout's full 3200-byte slot. The slot can no longer grow, and later writes can collide with it. Every slot, the last included, should take its full size.

The migration should also refuse a ROM whose placement code it cannot work with. That check should happen before a migrated image is handed back.

Today buildMigratedImage resizes the image only to slotAt plus the stream size. It zero-fills the rest of a slot up to kLayoutSlotSize, but only when the slot is not the last one. So the final layout ends wherever its stream ends. Whatever is appended next, probably the moved object and ring lists that now go past the old end of the file, sits flush against it and eats the room that layout should have. I'll compute a slot end as slotAt plus the larger of the stream size and kLayoutSlotSize. I'll resize to at least that end, zero the whole span, then copy the stream in. That treats every slot alike and drops the lastSlot special case. A stream longer than a slot still gets its full length. The image simply grows by the slot's padding, so the moved directory will now land beyond the old image size rather than exactly at it. The placement-move test that expects equality has to become a greater-than check.

In migrateLayouts, after the cartridge check and after building the image, I'll also run checkPlacementCode on the current bytes. Any error it gives is returned instead of the migrated image. A test should pin down that the last slot spans its full 3200 bytes once lists are appended. It should also show that a ROM whose placement code does not check out is refused.